While a PBX link starts up, the call log is downloaded and each extension's log is then cleared. A call that ends between its extension's last read and the clear is erased by the clear, and the engine has no other copy of it. That call record is lost for good. Records of calls that end during the start-up reads should be kept and stored, and any that cannot be stored should be reported.

Today OpenPbxLink runs ReadPbxAtStartup. Only after a successful result does it point the link's notify target at the view, so nothing is listening for call records while the reads run. The start-up reads are being reordered so that the PBX's state events come on before the call-log download. That way the PBX sends the record of a call that ends during the read and clear, but something has to catch those records. I considered setting the view as the target early, but the view isn't ready for them during the reads. Instead, each link gets its own holder of start-up call records, set as the notify target before the reads. After the reads, the records are released to the view (or to no target on failure) and stored through PbxEventProcessor::StoreCallRecord. Failed and dropped records are reported together.

The header needs a new private StoreStartupCallRecords(int pbx, const QList<QByteArray>&, int dropped), the includes for QByteArray and QList, and a forward declaration of the holder class. It also needs the array of holders, declared before m_links. The links post to the holders from their own side, so members are destroyed in reverse order: m_links goes first and the holders outlive the links. The holders are stored even when the reads fail. A test, probably through the simulator's end-before script, should check that a record sent just before a clear ends up stored.